When a floating-point check fails in the chart-computation tests, all we see is that an expression like std::fabs(c.pl[0] - 280.3264424) < 1e-9 was false. The log gives neither the value the engine produced, nor the expected value, nor how far apart they are. Fixing a swetest or ephemeris mismatch then means adding prints and running again. A failing approximate comparison should report both values and the allowed tolerance. Loop checks over bodies and cusps should also name which body or cusp failed. The same should hold across the wheel and engine-reply tests.

Today every approximate check in this test file follows one pattern: QVERIFY(std::fabs(actual - expected) < tol). A few use QVERIFY2 with a hand-built message. On failure, QVERIFY prints only the source text of the condition. So a mismatch in berlin2000, placidusFailureIsShownAndUsed or houseSystemName shows neither the computed longitude nor how far off it is. The QVERIFY2 messages are inconsistent. matchesSwetest prints only "body %1" or "cusp %1". exactMomentReachesEngine formats both values to seven decimals for cusps, but for ramc it prints only the difference. The engine-reply and wheel tests repeat the same idiom with qAbs or std::fabs.

I want one shared helper that every test includes from support/FuzzyCompare.h. It should take the actual value, the expected value, a tolerance, labels for both sides, and the file and line. On failure it reports all of these through QTest. A VK_COMPARE_FUZZY macro wraps it and returns from the test function on failure, the way QCOMPARE does. It passes the expression text as the labels, so each call site is a single line. Another option is to keep QVERIFY2 everywhere and write richer messages at each site. That would copy the formatting code dozens of times, and the messages would keep drifting apart, as they already have. QCOMPARE on doubles is no fit either: it uses Qt's relative fuzzy compare, not our absolute tolerances such as 5e-8 or a tenth of an arcsecond.

The loops need care. In matchesSwetest and exactMomentReachesEngine the expression text would read c.pl[size_t(i)] or c.Hs[size_t(i)] and would not say which index failed. There I call VkTest::compareFuzzy directly and build the label at run time, "body N" or "cusp N". The function returns a bool and the caller returns on false, so the early-return behaviour matches the macro's. I pass "engine" as the expected-side label, because those values come from parsed swetest output. One effect is that, like QVERIFY, the first failing cusp aborts the test. That is the same behaviour as before, not a new limitation.

Some callers pass an expression as the expected value, for example c.Hs[1] - c.Hs[0] in berlin2000, and 218 * s + 1 and others in the wheel tests. The macro must evaluate each argument exactly once and print the expanded text faithfully, so no extra parentheses are needed at the call site. Integer literals such as 400 in the wheel test have to convert cleanly to double. The helper should keep strict less-than, so each tolerance means what it meant before. In exactMomentReachesEngine the Julian-day check under expectedJd != 0.0 used to print the raw JulDatum field. Now it prints field14 and expectedJd as numbers, which is more useful. The fixed checks use literals such as 280.3264424 and 21.5394305. I rewrite them one to one with the same tolerances, so which checks pass and fail stays the same.

Beyond this file, the header has to exist and be on the include path for the test targets. The wheel tests and the engine-reply tests take up the same macro. I still need to look at whether any other test files use the old idiom, and whether the build lists the new support source.

To check the helper, a test should pass when the values are within tolerance. It should fail when they differ by at least the tolerance, so the boundary stays exclusive. The failure message should contain the actual value, the expected value and the tolerance, formatted precisely enough to show differences in the 7th decimal. After that, a quick look at an intentionally broken comparison confirms that the runtime labels "body N" and "cusp N" appear in the output.